A few source files don't match the project's formatter settings. Some long lines run past the column limit. Some brace-initialised string lists and argument lists are wrapped by hand in ways the formatter wouldn't produce. Because of this, running the formatter rewrites these files and buries real changes in noise. Bring the files in line so formatting is stable.

In this file, two places don't match what the formatter produces. The static name list in LoadcellContent is wrapped six names per line with uneven padding. The return expression in the pending lambda inside BeforeMakePermanent puts the whole check of ParamWriteFlag for EStopTorque and EStopOpenValue on one line that is too long. The fix is to let the configured style decide. The list becomes aligned columns of four, and the lambda breaks before the && so the device null check stays first. None of this changes behaviour. The list keeps the same twelve names in the same order, and the check keeps its short-circuit order, so a null device is still never dereferenced.

The same cleanup belongs in the sibling files with the same kind of drift: the CTCW calibration form, the menu and other tests, and the TableReader constructor. That way one formatter run leaves the tree unchanged. No new test is needed. The existing tests should pass untouched, and a formatter dry run that reports no changes is the check worth adding to CI.